Loading text assets still loses things without saying so. A value given twice inside a text block's Slate colour, a node's function reference or a key reports nothing, because those structs read their text their own way and drop the warnings. Two widgets whose names differ only in letter case load with paths that point at the wrong one. A widget that shares a name with a Blueprint variable is not reported either. Each such loss or refused pair should be named on load, as other values already are. The lossy-referencer save guarantee should be covered for a move as well as a rename.

The nested-values table already shows that a load names what it cannot keep inside a value, such as a margin member given twice or a parameter value given twice. Those go through the generic struct reader, which writes to the caller's device. A struct with a text form of its own goes another way. For the Slate colour, ImportSlateColor calls ImportStructText and the LinearColor ImportText with nullptr as the error device, so a repeated R, or an R that is not a number, disappears silently. I will pass ErrorText through both calls. FMemberReference and FKey probably have the same gap, and their import paths still need a look.

To test this directly I want a second test that skips the asset pipeline. It builds each struct in zeroed memory with InitializeStruct, calls ImportText with an FFeedbackContext, destroys the struct, and checks that some line in Told.Warnings holds the expected text. The rows cover a Slate colour in struct form, one written as a bare linear colour (the "(R=" branch), one whose red does not read as a number, a member reference, and a key in struct form. This pins down the device being passed through each branch, not only the common one.

For whole-asset cases the existing helper WithSlotOffsetGivenTwice is hard-wired to the canvas slot. I will generalise it into LineIn, which takes a "Begin Object" header and a line and returns a transform that inserts the line first in that object. It still expects to find the header. With it, the slot case, a text block's ColorAndOpacity, and a function reference on BP_DemoActor (a plain Swap) can all share the table.

Letter case is the harder part. Object names fold case, so a widget "label" next to "Label" is a duplicate record. The import renames it, but a path spelled "…/label" in another record, such as a slot's content, then resolves to the first widget. I will record how the duplicate's name was spelled. When that spelling differs from the first object's by case, every property and custom line in every record, class defaults included, gets that path rewritten to the renamed object's path before anything is read. Matching is case-sensitive and has to stop at a path boundary (quote, dot, colon, comma, closing paren, whitespace or end), so that "label" does not match inside a longer name. When both records spell the name alike, the text cannot tell them apart and I leave it alone. The test builds WidgetWithTwoChildren and swaps "Other" for "label", then expects "Two objects named label in ".

Widgets share a namespace with the Blueprint's variables, graphs and animations, and the tools refuse such pairs. A file can still bring one, and nothing is lost by it. I will add a PostLoadPackageText check on the widget Blueprint that names the pair and adds ", letter case aside" when the spellings differ. It should also name a widget placed twice in the tree. That check relies on FName and FString keys folding case outside ASCII too, which deserves a map test of its own. The montage slot-track row with "defaultslot" beside "DefaultSlot" depends on a message from the montage side, which I still need to confirm exists.

Finally, the lossy-referencer test covers only rename, but a move fixes up referencers in the same way. I will make it table-driven over rename and move, with each row giving the request's destination and the resulting package. Each row checks that the damaged instance's bytes are untouched, that it is listed under not_saved with the reason, that the moved asset's file exists, and that a save by name writes the instance while listing the comment loss.